Menu items on a form cannot be given keyboard shortcuts. A user who presses Ctrl+O or F4 gets nothing, even when the menu has a matching Open or Left item. The way in from code is a call like item->SetShortcut(FCONTROL, 'O'). Pressing the key should then fire that item's click whether the form or a control on it has focus. It should work only for the active form, only while the item is enabled, and only with the right modifiers.

Today the form's WindowProc handles WM_KEYDOWN only when the form itself has focus. It uses this for things like Tab navigation. Control::HandleKeyMessage passes keys to the form's PreviewKey. Neither path looks at the menus, so an item can only be chosen by mouse, Alt navigation, or ChooseByCaptions. I will let a Menu hold a win::ACCEL. FormMenuBar::Build will collect an entry for each leaf that has a key and attach the command it assigns, and Rebuild will turn those entries into an accelerator table. A new TranslateShortcut will feed a synthetic WM_KEYDOWN through TranslateAcceleratorA. Each WM_COMMAND then goes through the same OnCommand path as a menu click. That is why a disabled item is probably ignored: the system does not send commands for disabled items. Hidden items never get built, so they have no entry. The rebuild-on-change hook keeps the table current.

The work happens in two places. Form::WindowProc handles keys when no control is focused. HandleKeyMessage handles them before PreviewKey, so shortcuts beat KeyPreview and the control itself. Detach must clear the entries and destroy the table. Rebuild also needs a look to make sure the old table and entries are dropped first, or they will build up.

In the fixture I will give mnuOpen the shortcut Ctrl+O and mnuLeft the shortcut F4. The test will then check three things. Ctrl+O and F4 each fire their item once. A plain 'O' fires nothing. Once mnuOpen is disabled, Ctrl+O fires nothing. The clicks recorded should be exactly mnuOpen, then mnuLeft.